The start-up timing tool and the widget test fixture each hand-write the same board.ini, with serial lines and MCU set to nonexistent devices and search on loopback. The two copies can drift apart. Both should produce this board from one shared definition.

Today makeBoard in the start-up tool and the UiTestBoard constructor each create etc/vorel and write a raw byte string to board.ini. The string sets rs232, rs422, rs485 and mcu to root/dev/none0 through none3 and searchAddress to 127.0.0.1. The shared header already has writeBoardIni, which takes a root and a key map. So I only need a small inline function next to it that returns that map for a given root. Both callers can then pass it straight to writeBoardIni. I prefer a map to a shared byte string because it reuses the existing writer and keeps the values easy to compare in tests.

I still need to confirm that writeBoardIni creates etc/vorel and emits the [board] section header, since both callers stop doing either. The text changes from local 8-bit to UTF-8, which is harmless for these ASCII paths. The key order becomes alphabetical, which should not matter to an ini reader. makeBoard now returns the writer's result, which includes whether the flush succeeded. A test should read the file back and check all five values and the section.